Popup menus show nothing unless the program first calls InstallMenuItems() at start-up. If that call is forgotten, ShowMenuAt quietly returns and no popup appears, and nothing says why. This indirection lets the menu core avoid depending on the item control, but the two always ship together, so it only creates a way to fail. Menus should show their items with no set-up step. InstallMenuItems() and SetMenuItemMaker() should go away so callers cannot misuse them, and existing menus should look and behave as they do today.

Right now the popup code keeps a function-local static MenuItemMaker, reached through Maker(), and SetMenuItemMaker swaps it out. Show bails out at once if the maker is empty. MakeItems calls the maker for each item with the popup window, the rect from MenuItemRects, the item and a visibility flag. It skips null results and marks kMenuItemDisabled items as disabled. The only maker ever set is the lambda in InstallMenuItems. That lambda builds an ExMenuItem, calls Create with the rect cast to ints and visible as 1 or 0, and returns null if Create fails. So the whole indirection exists only so the core need not include the item header, and its cost is a silent empty menu when the install call is missing.

I'll have the popup code include menu_item_p.h and build ExMenuItem directly inside MakeItems, using the same Create arguments as the lambda. When Create returns nullptr I skip the item, which keeps today's behaviour for a null return. The disabled handling and the push into popup.items stay as they are. The early return in Show goes, since there is no longer a missing maker to guard. I thought about keeping SetMenuItemMaker as an optional override with ExMenuItem as the default. Nothing uses it except the one install call, though, and leaving it public keeps a second entry point alive that people would have to reason about.

Other changes: drop the MenuItemMaker alias and SetMenuItemMaker from the menu header, along with its comment. Drop InstallMenuItems from the item source and header. Remove any call to it from start-up code and from tests; those call sites still need a search. A test should open a menu without any install step and check that the popup holds one control per item. Items left out should be created hidden, not skipped, and disabled items should end up disabled.